The test that runs `init` on an older database does not cover the newest object, the procedure NEW_UPDATE_STRETCH_SEL that reads what changed in one call. A database created before that procedure existed should get it from `init`, and the test should show that it does and that `init` reports adding it.

The test InitAddsTheLaterObjectsToAnOlderDatabase publishes a version and then makes the database look older by dropping the later objects, newest first: NEW_UPDATE_PIN_SEL, then NEW_UPDATE_SIGNATURE_SEL and NEW_UPDATE_SIGNATURE, and so on. It then runs `init` and checks that each "Added …" line appears in the output. The client now prepares NEW_UPDATE_STRETCH_SEL in the pinned view (PrepareStretches) and returns false where the database lacks it. So an older database that never gets the procedure is still served, but without the single-call read. The test drops nothing newer than the pin procedure, so it says nothing about this object.

I drop NEW_UPDATE_STRETCH_SEL first, ahead of NEW_UPDATE_PIN_SEL, to keep the newest-first order. I add "Added the procedure that reads what changed in one call" to the expected lines. The admin's `init` probably already creates the procedure under that message, but I still need to confirm the wording matches it exactly. The `manifest --set` step that follows should still pass, because it runs after `init` has restored every object.